When an agent takes over a computer from the vault, a file download that fails counts as "the vault does not have this file" and the step is skipped. If the connection to the vault is lost partway, every later download is skipped the same way, and the takeover still reports success with pieces missing. The same happens when the assignment call itself fails. A lost session should fail the re-registration instead. Temporaries left by an earlier interrupted takeover, which may include copies of the merged configuration holding the private key, should not linger or mix with a new attempt.

Today `downloadUnlessMissing` returns whatever `downloadConfigFile` returns. The only thing it treats specially is a `VAZurarException` with `CANNOT_CONNECT_TO_VAULT`, which it reads as "missing". A plain false return covers several cases: a file the vault cannot send, a failed write, and a call that never got an answer because the session dropped. The caller skips the file in all of them. After a lost session, every later optional file is skipped too, and the takeover ends looking complete. In `reregisterComputer`, the branch where the vault does not accept the assignment has the same blind spot: a declined assignment is fine, but a call that failed on the wire is not.

I don't want to make `downloadConfigFile` throw on every false return, because job downloads rely on its false to raise their own failure. Instead, after a false return I check `m_session->rpcStatus`. If it is not `RPC_SUCCESS`, I throw `CANNOT_REREGISTER_AGENT_TO_VAULT` with a trace naming the step. The check sits in a small helper so the assignment branch can use it too. A null `m_session` is left alone. The check runs outside the try block, so the existing catch does not turn it back into "missing".

Before anything is staged, I also clear stale temporaries in `dataDir` and the `VAZURAR_TMP` file. An interrupted run may have left copies of the merged configuration holding the private key.

Tests should pin down four things. A download that fails with a lost session throws. A file the vault reports missing still returns false. A declined assignment with a healthy session proceeds. Leftover temporaries are gone before staging starts.